The hangman's bullet and mine read their difficulty-based config records from the global running game, and return all zeros when no game application runs. They should take their record from the world the actor lives in, so a standalone world (like the fuzz target's) gives real values.

Today gameHangmanBulletRecord and gameHangmanMineRecord go through App::instance() and GameApp::instance(). They read the profile's difficulty and game mode and pick the matching config. With no application they quietly return an empty BodyRecordValues. That hidden global is the problem: actors built outside the game, such as the fuzz harness that now makes a StandaloneWorld and a Place on its context, would get zeroed records. I want both functions to take a const WorldContext& and read profile() and configs() from it, so the "no game" branch goes away.

In the header a forward declaration of WorldContext is enough. The source needs the world_context, profile and game_configs includes instead of game_app. Callers such as the HangmanBullet constructor pass map->context(). The mine's constructor probably needs the same fix, and I should check that. A test should pin down that a record read through a standalone context matches the chosen config for its difficulty and mode, not zeros.